Handwritten 3s and 5s drawn in one stroke with a flat top bar are not reliably told apart. A script-style 3 (flat bar, sharp corner at the right, wide bowl) and a 5 whose stem leans can come out as each other. The existing left-side check has a wide middle band where the classifier's guess stands unchecked, so these shapes can keep a wrong label. Both digits should come out right, for example "3+5" written that way, because a swapped digit silently changes the formula.

Today `relabelByShape` resolves 3 versus 5 with `leftReach`. It takes the largest `leftmostAt` value at 0.25, 0.3 and 0.35 of the height and turns a 5 into a 3 only above 0.6, or a 3 into a 5 only below 0.3. Anything in between keeps the classifier's label. A flat-topped 3 whose diagonal drops from the right end of the bar probably measures somewhere in that band, so a wrong "5" is never corrected. Moving the two thresholds would only shift the dead zone. Measuring how far left the ink reaches below the bar also says little about which end of the bar the stroke leaves from.

What separates the two is where the stroke leaves the top bar. A 5 goes down its stem at the left end, and a 3 goes down its diagonal or bow at the right end. So I plan `topRightCrossing`. It draws a line at 0.22 of the height, finds the rightmost x where any stroke segment crosses it, and gives that as a share of the width. One threshold at 0.45 then always decides between the two, with no band left open. Horizontal segments are skipped so the bar itself does not count, and a point lying exactly on the line still counts. A degenerate box, or no crossing at all, gives 0, which reads as a 5. The old rule also pushed a reach near 0 toward 5, though this now forces the label rather than leaving it alone.

The test should write a script 3, a plus and a single-stroke 5 with a leaning stem, both with flat tops, and expect exactly "3+5". The existing "53" bowl-and-flag case must still pass.